The tests index the FLAGS array with bare numbers such as 18, 19 and 36. A reader cannot tell which setting is meant, and a typo lands silently on the wrong slot. Tests should name each slot by what it holds, consistently across the suite.

In the FgenfiSteps event-times test I set FLAGS(18) and FLAGS(19) to describe one array with a five-entry descriptor list. I also save FLAGS(36) before the run and check that it is back afterwards, which shows the event list was returned to the dynamic core. Other tests already use uppercase names such as FLAGS_NEXTDYNAMICCOREINT, while others still use raw numbers. So the suite mixes two styles, and the numbers mean nothing without looking up the layout.

I'll switch to the lowercase fw_ names throughout: fw_lenarrayinfolist, fw_numallarrays and fw_nextdynamiccoreint here. The other suites get the same treatment, including fw_numrealarrayelements, fw_lennodecopylist and fw_nextdynamiccorereal. They read as what the slot is, and one naming scheme beats two. Each name has to resolve to the same index the number did, so 36 must stay the integer stack top. Otherwise the test would check something new. The tests' meaning and values stay unchanged; only readability improves.